An upload writes the feed straight over the live file on the server. If the transfer breaks partway, readers see a truncated or half-written feed. The upload should leave the old file in place until the new content has fully arrived, and only then replace it.

Today uploadOnce opens a session with CreateFtpSession(t.useWinInet) and sends the content to "feed.xml". The socket client issues "STOR feed.xml" directly, so the live name is what gets overwritten. The fix is to store under a hidden temporary name beside the target and then rename it over the target. The socket client needs RNFR/RNTO, DELE and an NLST listing for this. DELE and NLST are probably there so that a leftover part file or an existing target can be cleared. Upload and List both need a data connection, so I am pulling that setup into one helper. The session factory now takes the whole template rather than one flag, probably because the protocol choice (FTP or SFTP) lives there too. This test has to follow that signature.

The scripted-server test should pin the new behaviour down. The stored bytes must still equal the content. The commands must include "STOR .feed.xml.brisklet-part". Some command must start with "RNTO" and end with "feed.xml". I match RNTO loosely because the target may or may not carry a directory prefix depending on the client.